When the stick cannot be claimed, for example because another program holds it, the log fills up: every 5-second retry lists every USB device on the bus again and repeats the same failure line. A re-claim after a read error also logs the stick as if it were a new device. The menu is also misleading: a stick that is plugged in but keeps stalling shows as "not found". I want each device logged once when it first appears, each failure reason logged once with a count of its repeats, and a menu that says the stick is there but stalling.

Today `drain` logs one "usb: vendor:product class N — name" line for every entry in the batch. It runs for arrival notifications from `addMatchingNotification`, for the initial batch in `arm`, and for `rescan`, which passes `matchingDevices()`, so the whole bus. A failed claim calls `scheduleRescan(claimRetryDelay)`, so every retry logs the whole bus again, plus the "skipping 2DC8 device" note for a dongle and the "retrying in 5 s" reason. `open` also repeats the "unexpected product id" note on every attempt. Separately, `teardown` always sets `StickStatus::searching()`, even when the stick was released only because its reads stall.

To fix discovery, `drain` needs to know whether its batch is a complete scan or just new arrivals, so I'll pass a `complete` flag. Arrivals are always logged. For a complete scan, I'd keep a remembered map of line to count and log a line only when this scan holds it more times than the last one did. I count lines rather than keep a set because two identical devices give identical lines, and a second one must still be noticed. Arrivals increase the remembered count so the next scan doesn't log them again. At the end of a complete scan, the map becomes exactly what was seen, so a device that has left is forgotten and gets logged when it returns. The dongle note follows the same freshness rule. Keying on the formatted line is simpler than keying on registry entries, which are released during the loop anyway.

For claim failures, I'd keep the last reason and how many times in a row it has failed. The first failure with a given reason logs "… — retrying in 5 s". Repeats only increase the count. When the reason changes, the claim succeeds or the stick goes away, I log "… — failed N times in a row", but only if N is more than one. All three failure paths in `open` go through this: exclusive access, other open errors, and setup failures. The "unexpected product id" note is printed only while the failure count is zero.

For stalling, I'll add a `stalled` parameter to `teardown`. `readCompleted` sets it when the status is `pipeStalled`, and `teardown` then publishes a stalling status with the label of the stick being released. I take that label from `status_.text` while the status is connected. That needs a `StickStatus::stalling` case and menu text for it, which have to be checked and added in the status and status-text code. Once the stick is in the stalling state, something has to move it back to searching if it is unplugged between claims. A complete scan that finds no vendor-specific stick and has no session does that, and it also flushes any pending failure count. This may call `setStatus(searching)` on every rescan, so I need to confirm that `setStatus` publishes only real changes.

One edge case: arrivals never decrement the remembered counts, but the next complete scan resets them, so that drift cannot last.

The tests need to cover the following. The exclusive-access retries log nothing until the claim succeeds, and then log "failed 4 times in a row" before the claim line. A bus of ten devices with a reason that changes midway logs each device and each reason once, with the right counts. Re-claiming after a read error no longer logs the device line. Each stall teardown publishes stalling with the menu text "Stick: stalling, trying it again — label". Unplugging during the back-off goes to searching. A new arrival of an identical device is still logged.